A message whose From or Subject header is megabytes long makes the mail list unusable. Every paint of that cell lays out the whole text, and a single paint can take seconds. The same long text also goes to the viewer window title and to the desktop notification. The list should show such a header cut to a reasonable length with a visible ellipsis at the end. Highlight rules must still match against the whole header, so a word that lies past the cut still colours the row.

Today drawRow puts r.Date, r.From and r.Subject into the grid cells unchanged. View passes the full Subject to CreateViewer, and notifyDesktop collects the full From and Subject of new messages. In ColorStringGridGetCellColor, the highlight match upper-cases the cell text for the decoded side and the raw header only for the undecoded side. So the cell text is what the rules see. If I only shorten what goes into the cell, a rule word past the cut stops matching.

I want one static helper on TMailListModel next to MarkText, with a constant length of 1000 characters, so that every display path cuts the same way. Past that length I keep ShownLength − 1 characters and add U+2026, so the result is exactly ShownLength long. If the character just before the cut is a high surrogate, I step back by one so the pair is never split. I apply it to the three text cells, the viewer title and the notification. In the cell colour routine, for columns 4 and 5 with a valid row, I upper-case the full r.From or r.Subject from the model instead of the cell text. Column 0 keeps using the cell text. The model row itself stays whole.

Tests should cover these cases. A text of exactly the limit is unchanged. One character over gives the limit length ending in the ellipsis. A surrogate pair straddling the cut is dropped whole. A multi-megabyte input comes back at the limit. In the session test, a 1 MiB header with the rule word at the end shows a cut cell that still gets the rule's colour. The model row keeps the ending, and the viewer title matches the shown cell.